When I use Save As to write a document onto a file that is already open in another tab, I end up with two tabs on the same file. Each one can then save over the other's text without warning. The same happens when the other tab reached the file through a symbolic link. Opening a file already avoids this, and Save As should respect the same rule of one editor per file. The other tab should close, after asking about its unsaved changes if it has any. If I keep that tab, nothing should be written.

Right now `Editors::open` makes the absolute path, takes its canonical form through `PathGate::canonical`, and scans `d->editorList`. It matches an editor by file name or by the real path stored in `d->realPaths`, and if it finds one it switches to that editor instead of opening a second. `writeTextAs` does no such check. It calls `editor->saveAs(path)` even when another tab already holds that file. That is the cause: the duplicate check exists only where files are opened. So I'll move the scan into a public `editorFor(path)` that returns the editor on that file or null. `open` will use it unchanged in behaviour, and `writeTextAs` will use it too.

In `writeTextAs`, if `editorFor` returns an editor other than the one being saved, I close it first. If it isn't closed, I return false before anything is written. I want to reuse `close(other)` rather than drop the tab quietly, because a modified tab must still get its own save question. That question talks about the current document, so a small helper, `closeInFavourOf`, makes `other` current, closes it, and then makes `editor` current again. The `other != editor` test covers re-saving to the tab's own file. The replace question from `mayWriteAs` comes first, so answering No never touches the other tab.

A test should cover these cases: an unmodified other tab; a modified tab whose answer is No, Yes (its save runs first and is then overwritten), or Cancel; and a refused replace. For each, it should check the file contents, whether the other tab is gone, the saving editor's file name, the count of `textWritten` signals, that the saving editor stays current, and that exactly one editor remains on the file.